Reading a big result into a dataset is slow because of how its memory is obtained. Every cell and text lives in small fixed-size chunks, so a result of hundreds of megabytes faults in fresh pages a hundred thousand times or so. Large results should be read with far fewer page faults, and small lists should not get more expensive. Every value must still come back exactly where it was read, including after a requery. There should also be a way to ask a dataset how much memory its rows hold compared with the bytes of the values themselves.

Today the row store keeps cells and texts in chunks of `kBytesPerChunk` (64 KiB). `m_rowsPerBlock` is derived from that size and the column count, and `cellAt` simply divides the row by it. The shared `ChunkPool` keeps up to 512 spare chunks, all of the same size. That works for lists, but a large result means tens of thousands of small allocations, each faulted in page by page. Raising the chunk size for everything would make every small list hold megabytes. So I plan to keep one small first chunk of cells and one of texts. After that the store goes on in 2 MiB chunks, allocated aligned to a huge page and advised with `MADV_HUGEPAGE` where that exists, so the system can back them with huge pages.

This has consequences elsewhere. `cellAt` must treat block 0 separately and index later blocks by `m_rowsPerLargeBlock`. Chunks now differ in size, so `releaseChunks` has to pass each chunk's size back. The pool must be keyed by size, bounded by spare bytes rather than a count, and must free each chunk with the alignment it was allocated with. `m_chunkUsed` should start at 0, with the text chunk index also going through `chunkSize`. I also want a footprint: held bytes against value bytes. The dataset adds its order and view capacities to it.

The test should read 70,000 rows of four columns. Its probes sit on both sides of the first two block boundaries, 1024 and 33792, and on the third, 66560, assuming a probably 16-byte cell. It should check a mixed int, text, real and sometimes-null column, do it again after a requery that reuses pooled chunks, and pin the exact value bytes (ten thousand nulls cost nothing) with held bytes at least values plus all the cells.